Several source files, including this SQL query builder, the grade-reading code, the report data sets and the demo report tests, are laid out differently from what the project's code formatter produces. Long string literals open on their own line after `QStringLiteral(`, chained calls and nested ternaries are wrapped by hand, and continuation indents vary. Anyone who formats a file they touch gets large unrelated layout changes mixed into their work. These files should match the formatter's output exactly, without changing any SQL text or behaviour, so future changes show only real edits.

Right now the query builders in this file, such as `averagesSelect`, `teacherClsDwg`, `teacherMatRmaPst`, `teacherMatCls`, `pupilComponentsSelect`, `teacherAluMat`, `teacherClsNot` and `teacherClsDeb`, assemble SQL by joining `QStringLiteral` pieces and the results of helpers like `teacherClassesAs` and `teacherPupils`. The logic is fine. The layout is not: many literals open with `QStringLiteral(` alone at the end of a line and continue on a deeply indented next line; `+ teacherClassesAs("TeacherCls") +` sometimes sits on the same line as a closing literal; `.replace(` is chained straight onto `teacherValues(notSelect())`. When the formatter runs, it puts each `teacherClassesAs` call on its own line, aligns continued literals under the first one, and breaks the method chain before the dot.

The cause is simply that these lines were typed or edited by hand and never put through the formatter, or were put through a different configuration. The same drift shows up in the grade-reading code (`votoPropostoSql`, `gradesOfPupils`, the `gradeRead` table), in `GetPercentualeAssenze` and `GetDebitoValue` in the report data sets, and in the `DemoReports` tests. So I'll treat this as a formatting pass over all those files together and not as a fix in one function.

I'll run the project's formatter over each affected file and accept its output, rather than tidying by hand or fencing the SQL blocks off with formatter-disable comments. Hand tidying would drift again the next time someone formats a file. Disable comments would keep the odd layout permanently and make these blocks the exception to everything else. Raising the column limit would change far more of the codebase than these spots. Taking the formatter's output as-is is the only choice that stays stable.

The main risk is the SQL text itself. The formatter may re-split a literal. In `teacherClsDwg`, for example, the text "Sed.sSedNomSDesc AS SSEDNOMSDESC, " ends up divided across two adjacent literals, "Sed.sSedNomSDesc " and "AS SSEDNOMSDESC, ". Adjacent literals concatenate at compile time, so the query is unchanged only if the space at the break survives. I'll check every split point for that. I'll also confirm that the leading double spaces before the JOIN lines and the trailing spaces before "FROM " and "WHERE " are intact, because the queries depend on them to separate keywords. In `teacherAluMat`, "+ 0" must stay attached to `TSit.iClsPstId`; the comment above it explains that it steers the plan. The nested ternary in the `Export` call in the tests gets re-aligned but must still choose "Stampa personalizzata", "A4" or "A3" under the same conditions.

Nothing else needs to change: no signatures, no helper behaviour, no comments. Only whitespace and line breaks move, apart from literals being split at a different place. Any other file the formatter would touch probably deserves the same pass so the tree is consistent, but each one still needs a look to be sure it only moves whitespace.

For verification, the strongest check is that every builder returns byte-identical strings before and after. A quick way is to compare the generated SQL for each function. The existing `DemoReports` tests, such as `TheNextRunPrintsWhatAnotherOfficeSaved` and `TheWholeSchoolPrintsTheSameText`, exercise these queries end to end and should keep passing unchanged. Running the formatter a second time should produce no further changes, which shows the files now match its output.